The recorder's start window currently defines shared run-wide state and helpers: the recording array and start time, the timer clock with its test hook, and the general date text. Other features, such as the daily time log, have to pull in the recorder window just to reach them. These should live in the base layer, so that the windows depend only on base and ui pieces and the clock can be swapped in tests without the recorder window.

Today the start window's source file opens a modMain namespace block and defines RecArr, RecStart, TimerNow, SetTimerClock and GeneralDateText. TimerNow returns the hooked clock if one is set and otherwise QDateTime::currentDateTime(). The hook lives in a function-local static, which avoids static-initialisation-order trouble, and I want to keep that pattern. GeneralDateText is the system locale's short date, a space, then HH:mm:ss. It must format exactly the same once moved, since stored and shown text depends on it. I am moving this block out of the window into base code and leaving only `using namespace modMain` here.

The old core headers are being split into base and ui, so this file switches to base/modMain.h. It also needs the ui headers for the message box and window helpers, which it probably used to reach through the old modMain. frmDaily and any other callers that included the recorder header only for RecArr should include the base header instead. A test should pin down three things: TimerNow follows a clock set through SetTimerClock, TimerNow falls back to the real time once the hook is cleared, and GeneralDateText output is unchanged. All of it should link without the recorder window.